The command-line tool's probe fallback still drives the player through its old string interface. It sets a file name, sends an "Open" command, and reads back a "where destination" string to learn the displayed size. The player now has a typed API: it opens a path directly and reports the picture size as numbers, or nothing when the file cannot be opened. The tool's entry file also uses flat include paths that no longer match the project's directory layout. The tool should build against the current player and layout, and probe should report the same sizes as before.

Today `playerDisplayedSize` builds a `zorvane::MediaPlayer`, calls `setFileName` and `command("Open")`, and returns `whereDestination()` as a string. That string is empty when the file cannot be opened, and `runProbeCommand` takes it as the fallback. The player has become `Player`. It has `open(path)`, and `pictureSize()` returns an optional `PictureSize` with width and height. The test for the player on the frame reader already checks `pictureSize()` for 192 by 128 where it used to compare against "0 0 192 128". So the string form is gone, and the probe's fallback callback should take an optional `DisplayedSize` and not text.

I'll return `std::nullopt` when `pictureSize()` is empty, which covers a failed open. Otherwise I copy width and height into `DisplayedSize`. I don't branch on the result of `open`, because an absent picture size already means there is nothing to show. `runProbeCommand` and the signature of the callback it accepts probably need matching changes, including how they print the size, and I still need to check that. The includes move to `app/cli_commands.h`, `app/cli_probe.h` and `player/player.h`. `<optional>` is added.

Rather than qualifying every name, I'll put the helpers and the subcommand table inside `zorvane::inspect` and bring that namespace into `main` with a using-directive. Then `runFrames`, `runFrame` and `runProbeCommand` need no prefix. The `runMeasure` entry keeps its full qualification, which is harmless. A test should pin down that probe's fallback on an openable clip gives the same width and height as before, and that a missing file yields no size and not a zero size.